Several user-facing texts are missing or unclear. The check's "too few pixels" line does not say what it means for the print. The photo-lab help claims prints come "without margins", but the photos sit 3 mm clear of the edges the lab trims. Some situations have no wording at all: a chosen plain background that is too dark, a photo file cut short, an online-application photo enlarged beyond its pixels, a file about to be overwritten, the preview's paper and printer, and straightening a photo from the command line. Each of these needs clear, translatable text so the interface and the language files stay complete.

The message catalogue is a namespace of `inline constexpr char` strings. A separate function, MessageOriginals, lists them in catalogue order, one line each, and that list feeds TS_messages. Any message I add to the namespace also has to be appended there, in the same order. Otherwise the language files never learn of it and the order drifts from the comment's promise.

Two existing texts are wrong or unhelpful. kTooFewPixels says "Too few pixels" without saying why that matters. I reword it to say the photo has too few pixels for a sharp print, and I keep the %1 ppi and %2 pixels placeholders in the same order so callers filling them need no change. kHelpPhotoLab says "without margins". That is probably no longer true, since the lab print now keeps the photos 3 mm clear of the edges the lab trims, so the help must say so. Both are original strings, so their existing translations will go stale and need retranslating.

Then the new texts. The photo check of a plain background the user chose needs its own "too dark" advice. The usual wording probably speaks of the wall, and here the fix is to choose a lighter colour. A photo file that ends early gets a question with "&Use it" and "&Do not use it" buttons, stating that the window otherwise keeps its current photo. The digital-photo dialog now computes whether the chosen size enlarges the part of the photo it uses, with half a percent of slack. For that I add kDigitalEnlarged with four placeholders: the part's width and height, then the target's. Saving there can hit an existing file, so I add a replace question with "&Replace" and "&Do not replace". I give the buttons explicit labels rather than a bare Yes/No, because the labels then say what happens.

The preview shows paper and printer, so I add kPaperAndPrinter with %1 for the paper and %2 for the printer. I also add a kPaperSize pattern, "%1 × %2 mm". It uses the Unicode multiplication sign, so the string must be read as UTF-8. MessageOriginals already uses QString::fromUtf8, which fits.

The sheet tool gains --straighten. It needs an error for a value it cannot take, where %1 is the limit and is used twice for the minus and plus bounds, and %2 is the offending text. It needs a notice for auto when no face is found, and its help line. The help states -45 to 45 with tenths allowed, and it says a frame given as X,Y,W,H is then in the turned photo's pixels. That tells the user the order in which the frame and the turn apply.

I keep each group under a short comment naming its use and its placeholders, as the file does elsewhere, so translators see what %1 to %4 stand for.

A test should compare MessageOriginals against the namespace's count and order, including these thirteen new entries. It should check that kStraightenValue formats with %1 repeated, and that kPaperSize survives the UTF-8 round trip with the × intact. It should also check that every placeholder in the reworded kTooFewPixels is still filled.